When another application already holds a key combination, the shortcut registry refuses it, writes a log line and leaves the name inactive. Nothing else can see that this happened. The Shortcuts preferences pane therefore cannot tell the user that their chosen combination is taken. The registry should let callers ask whether a given name's combination was refused, and it should notify them when that state changes. This would let the pane show a note naming the held combination and hide the note once a working shortcut replaces it.

Today, when registerIfNeeded hits a combination the system reports as held elsewhere, the registry logs one line under the "shortcuts" category and leaves isActive false. A second attempt is not logged again, and a later attempt after the combination frees up activates the name. The refused state is only implicit in that logging. A caller can see "not active", but that also covers names nobody listens to yet, so "not active" cannot stand in for "refused". I want an explicit per-name isRefused query and a refusalsChanged signal. The pane model can then connect to the signal instead of polling, and it can refresh on shortcutByNameDidChange as well, because a new stored shortcut may end a refusal.

The signal should fire only on real transitions. It fires once when the first refusal is recorded, not again when a retry is refused a second time, and once more when a later registration succeeds and clears the refusal. A name that is not yet listened to must not count as refused, and an unrelated name such as openPanel must stay unrefused. The existing test for refused combinations can pin all of this down by counting emissions: one after the first refusal, still one after the repeat, two after success. It should also check isRefused before listening, after the refusal, and after recovery, alongside the existing checks on the log and isActive. A hot key the desktop drops later probably also needs to mark a refusal, and that path still needs a look.